Right after launch, while nobody has asked it to say anything, the program loads the voices that the settings give the speakers. An idle window therefore holds memory, and possibly running processes, for voices that may never be used. The window should stay light until speech is needed. Each voice should then be loaded when a line for that voice is first prepared or spoken.

At present runLessora installs an event filter, WarmUpAfterFirstPaint, on the main window. On the first Paint event it removes itself, queues a zero-delay timer that calls warmUpSpeakerVoices() once that paint has reached the screen, and then deletes itself. This is meant to keep the work off the path to first sight. It still means every idle window carries all the speakers' voices. The launch benchmark measures memory 1.5 s after first paint, so those voices count in that figure even though the user has asked for nothing.

I'm dropping the warm-up altogether, not delaying it further. A later trigger would still fill an idle window. The speech engine already has a standby mechanism that starts runs ahead, and with it the first line of each voice costs only a small load at first use. I'll remove the filter class and its installation, drop the now unused QEvent include, and put a short comment at the call site so nobody adds a preload back. The warmUpSpeakerVoices declaration goes from the backend header. Its definition and any other callers probably need a look too. A test or the benchmark should show idle memory without any voice loaded, and that the first speech still works.